When a device flips its params quickly while JavaScript is busy, every DeviceChanged event sits in the event queue on its own. A thousand flips mean a thousand queued events, and each carries a whole device record. Node, port and link changes already collapse per object. Device changes should collapse the same way, to one queued change holding the latest record. A device that is destroyed and then recreated with the same id must still keep its own separate changes.

Today `EventQueue::push` joins only events for which `isChanged` is true: NodeChanged, PortChanged and LinkChanged. It looks up `pendingChange_` under `keyOf(kindOf(type), id)` and folds the new change into the queued one if that entry is still at or after `head_`. Device events get no kind from `kindOf`, so they skip all of this and pile up. Devices have no catch-up the way the mirror's nodes, ports and links do. I don't want to pretend they belong to `kindOf`, because that mapping probably feeds the catch-up paths too. So I'll add a separate "joined kind" that gives the device events a kind of their own, distinct from the existing kinds, and falls back to `kindOf` for everything else. I'll also add a predicate that is true for the three change types plus DeviceChanged. The join code then uses the latest record for the device, and I still need to confirm the merge step replaces `event.device` rather than OR-ing only the change bits.

`reindex` rebuilds `pendingChange_` and must use the same kind and predicate, or joining breaks after a reindex. DeviceCreated and DeviceDestroyed also map to the device kind. That way they hit the same non-change branch that nodes use to end an object's life, and a recreated id starts fresh. A test should push a create, 1000 changes, a destroy, a create and two changes for id 7. It should then check that exactly five events come out, each record with the right latest serial and the destroy with none.